Several accounting and ledger modules each define their own private helper for "do these two numbers match": year, month and voucher-number fields in the opening balances, the ledger book, the multi-column ledger and the trial balance. The opening-balance copy even uses its own tolerance. These year/month/number comparisons should behave the same way everywhere and come from one shared definition.

In the opening balances file, Same compares with std::fabs against a local Tolerance of 1e-7. InPeriod uses it for year and month, and MergeFields::Matches uses it to spot the merge line (号 equal to 0 with the merge summary text). The ledger files each wrap text::AmountsEqual in their own Same. The voucher printing code already calls an unqualified SameNumber. So there are several copies of the same idea, and one of them has its own tolerance. I want a single text::SameNumber in number_text.h, and every caller uses it by its qualified name. The local Same helpers, the Tolerance constant, and the cmath include (only needed for fabs) all go away.

I am choosing a dedicated SameNumber over pointing everything at AmountsEqual. These are count comparisons (year, month, 号), not money, and the name should say so. Its tolerance decides whether the opening-balance checks change: if it is wider than 1e-7, they become looser. I need to check that before I settle on the value. A test should confirm that whole-number year, month and number fields match exactly. It should check that nearby but different values such as 11 and 12 do not match. It should also check that a record with 号 0 and the merge summary is still recognised as a merge line.